Replies produced by CGI programs reach the connection as opaque text, so nothing downstream can learn which status code the program answered with. Every reply head, including CGI ones, should carry its numeric status so that logging and tests can report the status that was actually sent.

Today parse_program_head fills program_head::status_line with a ready "HTTP/1.1 ..." line and nothing else. When the program gives a Status field, parse_status validates the three digits into a local code and then drops it. When there is no Status field, the line comes either from the redirect reason or from default_status_line, and the code exists only inside that text. Other senders are moving to send heads together with their status, and the CGI path has no integer to pass. Re-parsing the digits out of status_line at send time would duplicate parsing that parse_status has already done. So I give program_head an int status that defaults to 0, and I set it on each path that writes status_line.

parse_status takes an int reference and assigns it only after the line is fully built, so a failed parse leaves it untouched. The redirect branch sets redirect_status and the default branch sets http::status_200.code. The callers that send the head still need a look so they pass out.status along. Tests should pin down three cases: an explicit Status of some three-digit code, a Location-only redirect, and no Status at all, each yielding the matching integer.